The program's startup code cannot be built for Windows, and that blocks a Windows port. It includes POSIX and fontconfig headers unconditionally. It checks the data folder's permissions with access(), and it turns off the D-Bus launcher before the application object exists. It also warms fontconfig's caches on a separate thread at the same point. On top of that, it reads command-line arguments through the local 8-bit encoding. On Windows that is the ANSI code page, so folder names outside it are mangled. The goal is for startup to build and behave correctly on Windows, with Unicode paths, while Linux keeps working exactly as it does today.

Right now ExecutaPrograma and its helpers rely on Unix in three places. ProblemaDaPasta calls ::access with R_OK | X_OK to decide whether the data folder can be read. SemLancadorDeBarramento sets DBUS_SESSION_BUS_ADDRESS so that libdbus doesn't fork dbus-launch. A TLinhas thread runs FcInit while Qt loads its platform plugin, and the thread is joined after the application object is set up. The headers at the top, fontconfig.h and unistd.h, pull in all of this unconditionally. None of these headers exist on a Windows toolchain, so the file doesn't compile there.

The D-Bus and fontconfig parts only exist to speed up or quieten a Linux desktop. Windows has no session bus to avoid launching and no fontconfig to warm up. I'll wrap SemLancadorDeBarramento, the fontes thread and its join, and the two headers in !defined(_WIN32). The join has to be guarded together with the thread start, because otherwise it would name a fontes reference that is only declared inside the guard, and the file would not compile. I'm keeping time.h outside the guard, since it's standard and presumably used elsewhere in the file. The FonteMonoespacada check after the join works through Qt, so it stays on both platforms.

For the permission check, access() with X_OK has no real meaning on Windows folders. I could use QFileInfo::isReadable, but it's unreliable on NTFS without extra setup. The project already has a sisarq layer that the tests use for AbreLeitura and the locking calls. So on Windows I'll try sisarq::AbreLeitura on the folder and report the same "permission denied" message if it doesn't return zero. This only works if AbreLeitura can open a directory handle, and I still need to confirm that in the SisArq implementation. The opened TArq is a local variable, so its handle should close when the function returns.

The arguments on Windows are the subtler part. argv there is in the ANSI code page, so QString::fromLocal8Bit(argv[i]) loses characters that don't fit it. Meanwhile CaminhoDeQString on Windows now converts a QString to UTF-8, matching the convention that paths are UTF-8 there. So I'll take the arguments from sisarq::ArgumentosDoProcesso, which presumably gets the wide command line and converts it to UTF-8. I'll start at index 1 to skip the program name, as the current argc loop does, and convert each one with QString::fromStdString. I'm keeping argc and argv for TAplicacao, since QApplication on Windows reads the wide command line itself anyway.

For tests, the ones that matter are a Windows build with a data folder whose name falls outside the ANSI code page. Startup should find it and not report it as missing. A folder that can't be opened should still give the permission-denied text. A plain file should still say it isn't a folder. On Linux, the existing behaviour and tests should be unchanged. The companion test changes in other files already cover the sisarq locking and the Windows paths for settings and tables.